Sealing or opening a saved password can freeze the app when the desktop keyring is slow or hung. Each call talks to the Secret Service on the session bus, and each such call can wait on the bus for a long time. Neither a save nor a login should wait on the keyring longer than a short, fixed time. When the keyring cannot answer in time, sealing should still succeed using the key file in the user's data folder, and opening should fail cleanly. A slow keyring must never end up holding two keys for the program.

Today `protect_for_user` and `unprotect_for_user` call `secret_service_key` on the caller's own thread. That opens the service, resolves the default collection, searches it and, when sealing, may create an item. Every step is a `_sync` call with no cancellable, so a daemon that has stopped answering holds the caller for the bus timeout at each step. Nothing is remembered between calls either, so every seal and every open repeats the whole round trip. There is also a quieter fault in the search loop. An item whose secret did not load is skipped, and the function then reports `missing`. With `create` set, that makes a second key beside an existing one.

The async libsecret API would need a main context that is being iterated, and I don't want callers to depend on one. Instead I will move the blocking calls onto a detached thread that owns them. A caller waits on a condition variable only until its deadline. The shared state lives behind a `shared_ptr`, and the thread holds its own copy. That lets a look-up outlive a caller that gave up, and even the object that started it. Only one look-up runs at a time. A caller that arrives while one is running waits for that one instead of starting another. A counter of finished look-ups tells a waiter that the run it was waiting on has ended, even when no key came of it.

Whether to make a key is decided late. Callers that would seal are counted while they wait. The thread makes a key only if the search answered "no item at all" and at least one such caller is still waiting. If every sealer has already timed out and used the key file, nothing is written to the keyring. The search will now report `unavailable` whenever some item's secret did not come back, so a half-read collection never leads to a second key. The service and collection calls will sit in a small class so that only the look-up thread makes them. If the thread cannot be created, the caller treats the keyring as unavailable.

A key once found is kept for the rest of the run in libsodium guarded memory. It is read-only after the copy and never replaced, so later calls skip the bus entirely. Sealing tries the keyring key within its deadline and otherwise falls back to the key file, as before. Opening picks the source from the second header byte. Bytes that name the keyring fail if its key does not arrive by the deadline.

Callers have to be able to pass a deadline, so the header needs a deadline type, a default wait of five seconds, and the keys object with a process-wide instance. The free functions stay as thin wrappers with a default deadline. The login profile functions will take a deadline and pass it through. The dispatcher probably needs a look too, in case these calls should move off the thread that answers commands.

Tests should stop the keyring daemon with SIGSTOP. While it is stopped, a seal has to return within its deadline using the key file, and an open of keyring-sealed bytes has to fail within its deadline. After the daemon resumes, a later call should get the keyring key. A new keys object should stand in for a fresh run of the program. I will count the items in the keyring directly over D-Bus to check that a timed-out seal leaves no extra key behind. The teardown should send SIGCONT before SIGTERM so that a stopped daemon can still exit.